The comment block above put_token starts with a paragraph that really describes print_preprocessed: line breaks before tokens that start a logical line, and spaces where needed. A reader of put_token gets a misleading description. Each function's comment should describe that function only.

Right now the comment above put_token runs two paragraphs together. The first says a line break goes before each token that starts a logical line of the source, and a space goes where the source had one or where two tokens would otherwise read back as one. That is the layout that print_preprocessed produces. put_token only writes one token's bytes with putc_unlocked into the stream's buffer. The second paragraph, about writing the token as print_token does one byte at a time, is the part that belongs to put_token. The two were probably just placed in the wrong order when the helper was split out.

The fix is to move the layout paragraph down so it sits right above print_preprocessed and leave the byte-writing paragraph where it is. I am not changing any wording or code, so behaviour stays the same. No test is needed because this only touches comments. I may still check whether print_preprocessed is declared in a header whose comment should match.